The Shturman XXV07 and D12SS20 driver tests carry two copies of the same scaffolding. Each has a recording TCP device subclass that stops its transport in the destructor and exposes the pump state. Each has a link fixture with a TCP peer, a channel-adding helper and a start routine that configures the device against the peer and waits for it to go online. Each serial test sets up a pty in a temp folder with identical serial parameters. I want one shared copy that both suites use, so a fix lands once and a new Shturman bus test can reuse it.

In this file, CTestXXV07 wraps CRecording<CShturmanXXV07TCPDevice>. Its destructor calls DeleteTransport so the transport thread stops before any member is torn down, and PumpState reads m_pump. XXV07Link owns a TcpPeer and that device. Its SetUp asserts that the peer is OK and sets the id to 2. Add forwards a blob to AddChannel with a count of 1. Start fills host "127.0.0.1" and the peer's port, configures the device, and ticks until StateOnline. The D12SS20 file has the same pieces almost line for line. Its device class also reads m_queue.PeekTag for HeadTag, and its Start sets params.value to the poll period. Both serial tests build a TempFolder, a PtyPeer on a port number, and a CCurrentFolder, then write port, 9600 baud, 8 data bits, parity 'n' and readInterval 1 by hand.

I'll move this into a shturman_test support header that both test files include. It will provide the Bytes alias, a CTestDevice template, a CLinkTest template fixture parameterised on the TCP device type, and a CPtyBus that owns the folder, the peer and the working-directory switch. CPtyBus hands back preset DeviceParams. In CLinkTest, StartWith takes a partly filled DeviceParams, so each suite sets only what differs, such as D12's poll period in value. The helper fills host and port, configures the device, and waits for online. Each suite's Start stays as a thin wrapper, so the existing TEST_F bodies don't change. SetUp calls CLinkTest::SetUp before setting the bus-specific id. I prefer a template base fixture to a macro or free functions because the fixture has to own the peer and device as members with the same names the tests already use.

I need to watch three details. First, the shared device type must keep the destructor that calls DeleteTransport, or the transport thread could touch a half-destroyed object. Second, it has to expose both PumpState and HeadTag, because D12 uses HeadTag. Third, CPtyBus must keep the original construction order. The temp folder has to exist before the pty peer, and the current-folder switch has to wrap the device's lifetime. The serial tests bind PtyPeer& peer = bus.peer so the existing assertions still read the same. ASSERT_TRUE inside SetUp or StartWith only returns from that helper, which is what the old code already did. Since SetUp and Start run before any assertions in the test body, I think that is acceptable.

This file then no longer needs the TcpPeer or TempFolder includes, and it stops declaring its own Bytes. The D12SS20 file gets the same treatment: it defines CTestD12 as an alias for the shared template and drops its duplicated fixture members. Whether its TcpPeer and TempFolder includes can go depends on what else that file uses, so I still need to check.

No new test is needed, because this is a test refactor. The existing XXV07Link and D12SS20Link cases, and both pty cases, have to pass unchanged. Between them they cover going online through StartWith, the serial parameters from Params, and channels added through the shared Add.